Two benchmarks each repeat the same few lines to play a trail through the simulator with timestamped transcript echo and to raise an error when the session fails. Any fix to one copy can miss the other. The playback should live once in the shared bench helpers, so both benchmarks behave the same.

Right now MeasureListings and Import each build a std::ostream over their StampBuf and point sim::set_transcript_echo at it. They then run sim::run_session on sim::parse_trail(trail, "bench") with an ostringstream for errors, clear the echo, and throw std::runtime_error("session failed: " + err.str()) when the status is nonzero. The two copies are the same, so I'll move them into an inline function in the benchutil header beside StampBuf. That header needs sim/player.h, <ostream> and <sstream>. The caller still owns the StampBuf and reads spans from it afterwards, so I pass it by reference and leave the echo target's lifetime inside the function.

One edge case stays as it is. If run_session or parse_trail throws, the echo is never reset to nullptr, and the ostream it points at then goes out of scope. Both copies already have this, so the move neither adds nor removes it.

After the change, both callers shrink to a single call. Import passes its trail string built inline. A test should check that a failing session still throws with the error text in it, and that the transcript lines still reach the buffer with stamps, so the Span lookups keep working.